When a simulated modem line sits idle and data then arrives, the first pacing step after that can release a large burst at once, well above the line rate. The modem should send at its configured rate from the moment data appears, saving up no burst from idle time.

Today `pace` adds credit for all the time since `pacedAt`, at `rateBps` over ten bits per byte. It caps `credit` at 16.0 only when `toPeer` is empty at that moment. The gap is a line that was empty at the last pace and has bytes waiting now. The whole idle interval turns into credit, the cap is skipped because the queue is no longer empty, and a long quiet spell lets a large chunk through in one step. The cause is that the check looks only at the queue now, not at what it held over the interval the credit covers.

I'll keep a per-modem flag, `idleWhenPaced`, that records whether `toPeer` was empty at the last pace. The 16-byte cap then applies whenever either the last pace or this one found nothing waiting. I start the flag as true, so a fresh modem's first pace is capped too. Moving `pacedAt` to the time the data arrives would be another option, but that means touching every enqueue path. The flag keeps the fix inside `pace`.

A test should leave a modem idle for a long stretch, queue many bytes, and check that the next pace delivers no more than the capped burst. A second check: a line that stays busy across paces still builds credit normally.